The test helper that launches helper programs (dbus-daemon, the gateway simulator, the service) has the same name as the production child-process facility in the platform library. The two are easy to confuse, and the test helper cannot build on the production one. Only a SIGTERM stops its children, so a child that ignores SIGTERM can hang a test run. Test peers should be asked to stop and then killed if they stay.

The test support header declares plx::test::ChildProcess. It starts a program from an argv, can capture its stdout, and optionally merges stderr into the same pipe. It offers readLine and waitExit, and it sends SIGTERM when the object goes away. The platform library also has a ChildProcess, in platform/ChildProcess.h. Having both names makes a bare ChildProcess ambiguous once the test header includes the platform one. My plan is to rename the test wrapper to PeerProcess. It will hold a plx::ChildProcess member for the process itself and keep pid_ and out_ for the pipe and readLine. It will search PATH, which callers like "unshare" and "dbus-daemon" rely on. Its destructor will send SIGTERM and then kill the child if it has not exited within 2 seconds.

The rename touches every user: the using-declarations, unique_ptr members in the fixtures, PrivateBus, runGateway, ServiceOnBus, and the system-bus and installed-tree tests. Line wrapping also changes in one runGateway call, which does not contain the name. Tests should keep passing unchanged. One thing worth pinning down is that a peer ignoring SIGTERM is still reaped by the destructor, and that readLine still returns the address dbus-daemon prints.